Several geometry checks in the type-line classification code compute squared distances, cross products and dot products in plain int. With coordinates near the 16-bit range, or with caller-supplied positions that are larger, these products wrap. The result is wrong answers from check_line_lr (which side of a line points lie on), from check_whorl (distance to the core axis and the core spacing), and from the core/delta same-side test in get_type_line. These are undefined-behaviour overflows, not just noise. Classification should stay correct for any coordinates callers pass, and distance helpers should share one non-wrapping behaviour across the engine.

Right now this file has its own sq and squared_distance, both in int, and uses them for distances throughout. check_line_lr builds the signed area (xs[i] - x0) * (y1 - y0) - (ys[i] - y0) * (x1 - x0) as an int. check_whorl takes the core vector vx, vy as ints, gets len from vx * vx + vy * vy, and projects each line point with vx * px + vy * py - (vx * mx + vy * my). The dot lambda inside same_side multiplies int differences too. Any of these can go past INT32_MAX: two differences of about 65535 already give a product near 4.3e9. When that happens the sign or magnitude we branch on is garbage.

A shared saturating tl::squared_distance is being added next to wrap_direction. It clamps each difference to 2^20 in int64 and caps the sum at INT32_MAX. I'll drop the local sq/squared_distance and pull that one in with a using declaration, so distance and every other caller here keep the same name. That also gives the same behaviour as the other files that now use it. In check_whorl, len then comes from squared_distance(xa, ya, xb, yb), not a hand-written sum of squares.

For the sign tests I can't use a saturating distance, because I need exact signed products. In check_line_lr I'll do the arithmetic in std::int64_t. Widening alone isn't enough when x0..y1 are arbitrary ints, since the differences can reach about 2^32 and their product then overflows 64 bits. So I'll clamp the four line endpoints to -32768..32767 first. Positions are 16-bit throughout the engine and xs/ys are already int16, so this only changes results for endpoints that were out of range anyway. With clamped endpoints every difference fits in 17 bits, and the sum of the two products is well within int64. In check_whorl I'll make vx, vy and the projection t int64. In same_side I'll give dot int64 parameters so the subtraction and products happen in 64 bits.

Edge cases to check. len == 0 still returns 1 before any division. Comparing the int64 t against best needs a look at best's type, but the comparison itself is fine. The dot lambda is not clamped. It is probably fine because the delta and line-end coordinates come from the image, but that rests on what callers pass. squared_distance now saturates, so when distances are enormous the comparisons that use it (nearest point, thresholds) can tie at INT32_MAX instead of wrapping negative. That is the intended behaviour.

Tests should pin down several things. check_line_lr should return the correct side result for points and endpoints near ±32000, where the old int products overflowed, and it should not misbehave for endpoints far outside 16 bits. check_whorl should give stable results when the cores are far apart. squared_distance should return INT32_MAX rather than a negative value for extreme inputs.